When I import a price index under a name that already exists, the dialog only asks whether to replace it. It gives no sign that the file would change figures the existing series already holds, figures my records may rely on. Before I confirm, the prompt should tell me what the file would change.

At the moment import() checks storage::importedPriceIndexExists(name). If the name is taken, it asks a yes/no question that names the series and nothing else, and a Yes replaces it whole. The question looks the same whether the file only adds new months or rewrites months the series already had. The command-line tool is also gaining a rule that it stops on revised figures unless --replace is given, so the dialog should at least show the same information. I plan to ask storage for a revision summary comparing m_csvPath with the existing series, and to put its text into the message only when revision.any() is true. A pure extension then gets the old wording.

I pass PriceIndex::Kind::Monthly to revision.text() because the import reads a monthly CSV. If the file can't be parsed, the summary is probably empty and importPriceIndex reports the error afterwards. That fallback still needs a check. Tests should cover both cases: revised figures versus appended-only ones.